Every attempt draws its 30 questions with replacement, so a student can get the same question twice even when the bank holds plenty. Teachers want a per-course choice, kept in the course's settings under the name `different_questions`, that makes an attempt use 30 different questions when the bank has at least 30. When the bank is smaller, it should use each question once, then again, and so on. Courses without the setting keep today's draw. The choice should take effect on the next attempt, without a restart. Results now also store when they were taken, and the tests must reflect that.

Right now the testing window draws each of its `TForm2::kQuestions` picks independently from the bank. An existing test, `drawFollowsTheBankAsItIsNow`, pins that the draw reads the bank as it is at the moment the form is shown. Nothing consults the course's settings. With a 35-question bank, repeats within one attempt are common. Teachers who want a fair spread have no way to ask for one.

I want the choice to live in the course itself, as a row in Настройки with Имя `different_questions` and Значение '1'. That way it travels with the course database and needs no new program option. The draw reads the setting the same way it already reads the bank: every time the form is shown. A teacher who flips the setting mid-session then sees the effect on the next attempt. Caching the setting at start-up would conflict with the bank-as-it-is-now behaviour the tests already demand.

With the setting on and a bank of at least 30, the 30 picks should be distinct. With a smaller bank, I deal rounds: every question once in some order, then every question again, and so on. With 10 questions this gives exactly three appearances each, and the first ten picks are all different. A bank whose size does not divide 30 ends with a partial round. I leave that unpinned beyond "no question appears more than one round ahead of another". An empty bank should behave as it does today.

The new test, `drawFollowsTheCourseSetting`, seeds 35 questions. It opens the form five times through a helper that closes it, calls `showModeless`, and collects `questionPick` for each position. It first checks that at least one of those draws has a repeat, which proves the default is still with replacement. The odds of five repeat-free draws of 30 from 35 are vanishingly small, so this will not flake. It then inserts the setting and demands 30 distinct picks in each of five attempts. Finally it deletes every row of БДТест except Q1 to Q10 and takes one more draw. The first ten picks must be distinct and each position 0 to 9 must occur exactly three times. No error dialog may appear throughout.

The other need in this file comes from results gaining a time column, Время; the export side now writes a Уақыты column when it exists. Every test that inserts into Тесты positionally with two values would now fail or misplace data. So in `hubFollowsItsCopyOfTheLogin`, `ordinaryUserCannotChangeResults`, `administratorChangesExactlyTheRowsTouched` and `resultsGridReadsPageByPage`, I name the columns Пользователь and Верно. That also keeps them working on courses upgraded from before the column existed.

The results grid now shows the time too. A row the administrator edits therefore no longer reads exactly "Нұрлан=5". I relax that check to a prefix of "Нұрлан=5=" rather than pinning a time value the test cannot know. The stored-results check stays exact, because it reads only the stored login and score. The helper collecting distinct counts needs QSet, so I make sure it is included where the test file builds.